The lfo and sync_lfo creation functions each repeat the same boilerplate. They parse the init line with a rate, allocate the record with its input/output counts and type name, copy the sample rate into the state, and then assign every callback one by one. Other modules probably repeat the same pattern. This is noisy and easy to get wrong, for example by forgetting a callback or using a mismatched name. The two modules should describe their identity, port counts and callbacks declaratively and be created through a shared path. Their behaviour, defaults and saved data must not change.

Right now create_lfo calls module_read_init_line_with_rate with "lfo". It then calls module_new<LfoState>(0, 1, "lfo", instance_name), stores init.sample_rate in the state, calls freeIncrement, and assigns process, tick, apply_parameter_event, get_parameter_event, can_do, dispatch, write_parameters, read_parameters and set_sample_rate by hand. create_sync_lfo does the same with "sync_lfo" and counts 2 and 3. It calls recompute, then installSyncWave, and then sets five callbacks. Apart from the state type and the setup calls after construction, the differences between the two are data: the type name, the port counts and the callback set.

I plan to express each module as a constexpr RecordType in the anonymous namespace. It holds the type id (lfo::kTypeId, sync_lfo::kTypeId), the input and output counts, and a designated-initializer table of callbacks. Creation then goes through record_type_new(type, line, state), which hands back the typed state pointer. I need to confirm that record_type_new parses the init line with a rate, allocates via the right state type, writes sampleRate into the state, and installs every non-null callback. If it does not set sampleRate, freeIncrement and recompute would run on an unset rate. I also have to check that kTypeId matches the old literal strings, so that saved files and lookups still work.

The ordering inside create_sync_lfo matters. installSyncWave picks the process from the current wave, and it has to run after the table callbacks are applied. The sync table leaves process and tick unset on purpose, so record_type_new must not overwrite them later or fill them with defaults. For lfo, the table sets the triangle process and tick, which keeps the current behaviour: the wave type reads 2 while the triangle plays, until a wave is applied or loaded and selectLfoWave chooses the process. I'll move that comment next to the type definition. freeIncrement and recompute still run after construction because they depend on the rate.

I could have added a helper that only wraps the init-line parsing and allocation and kept the manual callback assignments. But a declarative table also removes the risk of forgetting a callback and lets other modules share the same path. So I'll take the table route. The file will need to include engine/record_type.h.

Tests should check the following. A freshly created lfo reports wave 2 and produces triangle output. sync_lfo samplesPerToggle matches sync_lfo_samples_per_toggle for the parsed rate and default tempo. Both records keep 0/1 and 2/3 ports and their type names. Write/read round-trips are unchanged. A malformed init line still returns nullptr.